Writing the snapshot at the end of a synchronisation re-searches both trees from scratch. This costs a second full pass, which is slow on large trees and on Zip or FTP destinations. The snapshot should come from what the run's own search already saw. It must stay exactly the file a fresh search would give, and both ways should stay measurable.

Today WriteSnapshot saves the run's counters of searched pairs and clears the candidates. It then searches the trees again in snapshot mode, builds the lines with SnapshotLines and writes them with WriteTextFile through a temporary file. The identity marker "Made against" is a private constant inside the implementation. My plan is to keep that search intact under the new name WriteSnapshotBySearch and put a dispatcher in its place under the old name. Callers stay unchanged.

The dispatcher returns 1235 right away when the run is canceled. Otherwise it takes the run's snapshot draft by moving it out, so the draft is used up whichever way the file gets made. It asks the draft to encode the bytes and falls back to the search when the draft cannot give an identical file. The draft encodes the snapshot itself, so it needs the identity marker too; I expose the marker as SnapshotIdentityMarker instead of copying the literal. The environment variable PELMAR_SNAPSHOT_BY_SEARCH forces the search, so both ways can be compared.

Preview edits must invalidate the draft: renames, rename-like merges, and pairs the rename check adds. cRun and cSearchServices need a draft member. A test should check that the drafted file is byte-identical to the searched one, and that an invalidated draft falls back to the search.